Event command integer arguments are moving from a plain vector to a new small inline list type. The JSON import/export helpers only accept a std::vector of int32_t, so command arguments can no longer be read from or written to JSON. They should work with either container.

Right now `Ints` clears a `std::vector<int32_t>` and refills it from the JSON array's items. `IntsToJson` takes a const vector and pushes each value into a JSON array. Elsewhere, `EventCommand::intArgs` is becoming a `SmallIntList`, so any call that passes `command.intArgs` to these helpers no longer compiles. I could add an overload for `SmallIntList`, or convert to a vector at each call site. That would duplicate the bodies or add copies on a hot data path. Templating both helpers on the list type keeps a single body.

The bodies only need `clear`, element appending, and range iteration yielding `int32_t`. The small list has to provide the same append call `Ints` already makes on the vector. I still need to check that it does. Since `Ints` changes the field only when the key is present, an absent key leaves the field untouched, and that stays as it is. A test should round-trip a command's arguments through JSON, including an empty array and a list longer than any inline capacity. It should also check that vector fields still behave identically.